The platform tests' helper for installing a drive map in the process writes the map file, points the process at it, and then loads it separately with a gtest assertion. Loading should happen wherever the map file is set, and a load failure should surface with the map's error. That keeps the helper free of gtest and of the drive-map dependency.

Right now UseMap writes drives.map under Base(), calls UseMapFile on it, and then calls ClDriveMap::LoadProcessMap itself, failing through ASSERT_TRUE with the returned error string. That is the only reason this file includes the gtest header and platform/DriveMap.h. ASSERT_TRUE also returns only from UseMap, so a caller keeps going after a bad map. I want UseMapFile, which probably lives in the temp-drives test support, to load the map itself and throw with the map's error when loading fails. Then UseMap is just writing the file plus that one call, and both includes can go.

A thrown exception ends the calling test with the message attached. An assertion in a void helper does not. Before I rely on this, UseMapFile itself needs a look: it has to do the load and throw, and any other callers that still load the map separately should be tidied too. A test should check that a malformed map text makes UseMap throw with the load error, and that a valid map loads without any extra step.